UTF-8 checking is written more than once across the codebase. The file-URL path code builds its check on a text helper, and the updater has its own hand-written decoder. The copies can drift apart. We want a single shared notion of "valid UTF-8" that every caller relies on, so all of them accept and reject the same bytes.

In this file, path_from_file_url percent-decodes each segment and rejects the URL if the result is not UTF-8. It tests this with a local valid_utf8. That helper is built on to_valid_utf8 from commands/text.hpp and checks whether to_valid_utf8(s) == s. That is an indirect test, and it builds a repaired copy of every segment only to compare it. Meanwhile, the updater has its own byte-walking valid_utf8. The creds UTF-16 converter has a third decoder with its own malformed-input handling. I want one shared base/utf8.hpp that provides is_valid_utf8 and to_valid_utf8, and every site calls those.

Here the change is small. I drop the local helper, include base/utf8.hpp in place of commands/text.hpp, and call is_valid_utf8 on each decoded segment. The rest of this file still needs a check that it uses nothing else from text.hpp, for example lower, which is_single_dot relies on. Tests should pin down several cases:
- Segments that decode to overlong forms, surrogates or truncated sequences still make the function return nullopt.
- Well-formed multibyte segments still join the path.